When Ctrl pauses a running slideshow, nothing on screen tells the viewer it is paused, so the show just looks stalled or frozen. The player should show a small, unobtrusive indicator while the show is held. It should disappear when the show resumes or playback stops.

Right now HandleKey treats Qt::Key_Control by calling m_sequence.TogglePause(), stepping if that returns true (resumed), and then SyncTimer. Pausing only stops the advance timer, and no widget reflects that state. I'll keep the TogglePause return value in a local, since it already tells me whether we resumed, and drive a label from it. The label is a QLabel child of m_showArea, placed near its top-right corner and raised, so it sits above the picture. A modal popup or a caption-bar change would also signal the pause, but a popup would cover the show and the caption bar carries the slide caption.

The header needs the member, a private ShowPausedMark(bool) helper, and a public PausedMark() accessor so tests can check visibility. Edge cases include a stale mark after Escape, and a new run starting while the mark is still up. So StopPlayback and BeginPlayback both hide it. The position is computed when the mark is shown, because the show area's width may change. The test should check that the mark is hidden before pausing, visible after Ctrl, hidden after a second Ctrl, and hidden after Escape even if the show was paused again.